Project headers are included by bare file name, so which header is meant depends on a flat include search path, and a reader cannot tell from an include where the header lives. Includes should be written relative to the source root, with the subdirectory shown, so that they resolve without ambiguity.

The poster tab's source includes its own header, the plain label, the poster search, the poster image view, the pop-up button, the checkbox and button controls, and the function and web-element utilities, all by bare name. That only builds because the include path presumably lists every source subdirectory. Two headers with the same name would collide, and nothing in the include shows whether a header is a trailer class, a control, a view or a utility. I am spelling each include out from the source root: trailer/ for the tab, the poster search and the image view, controls/ for PopUpButton, ZTMButton and ZTProCheckboxButton, views/ for ZTPlainLabel, and utilities/ for the function and web-element headers. The Qt includes stay as they are.

I am not adding an alias or a forwarding header, because the point is one explicit path per header. The same rewrite has to reach every file that includes these headers, tests included (for example the test that includes tests/app/ProjectPaneFixture.h). The build settings probably need a look so that the source root is on the include path, and ideally only the root. Checking this takes a clean build with the old per-directory include paths removed, which proves no bare include remains.